The About box is hard to use with a screen reader. It is a frameless window with no accessible name, so assistive tools do not report it as a dialog. Its links are announced as plain text, and a screen reader cannot activate them. It can be closed only with Escape or a click on the background, which not everyone knows. The box should be announced as a named dialog, its links should be real links that open when pressed, and it should have a visible, translated Close button.

Right now frmAbout is a plain QWidget with the Qt::Window and Qt::FramelessWindowHint flags. Accessibility tools see it as a generic window with no name. The link labels are a QLabel subclass, LinkLabel, that keeps an open_ callback. To Qt's accessibility layer they are just QLabels, so each one has the StaticText role and no action. Nothing in the box closes it except Escape or a click on the background.

I'll make frmAbout a non-modal QDialog, so its role becomes Dialog. RefreshFormLang will set the window title and accessible name from the translated ABOUT/LABELS/TITLE text followed by the application title. For the links I need a custom QAccessibleWidget with the Link role and a press action that calls the label's callback, which means adding a public open() to LinkLabel. LinkLabel has no Q_OBJECT, so Qt asks the factory with the class name "QLabel" for every label. The factory therefore has to dynamic_cast and answer only for LinkLabel, and return nullptr for anything else so ordinary labels stay StaticText. The factory is installed once, through a function-local static. The Name of a link falls back to the label text when no accessible name is set. I'll also add a default Close button, cmdClose, whose text comes from ABOUT/LABELS/CLOSE and which closes the box.

The test should check several things. The dialog's role is Dialog and its name is "About Orvendale". labConsultWebSite has the Link role, its name is the web-site text, and pressing it opens a URL containing "?lang=". labWebSiteTitle stays StaticText. The Close button reads "Close", and clicking it makes the box go away. Callers that used frmAbout as a QWidget probably still compile, but they need a check.